A signature whose /ByteRange runs past the end of the file is currently treated as if it had no byte range at all. It should instead count as a signature that fails to verify, and it should still be listed with its signer, because a range that does not describe real bytes of the file is a failed signature, not an absent one. The verification report needs tests that cover this case. Signature texts (reason, location, contact) that are not valid UTF-16 should also be pinned down: they should read with U+FFFD, and a byte order mark on its own should read as empty text.

`Signature::Verify` runs its checks in a fixed order. It returns `kNoRange` when there is no dictionary or the range is all zeros. Next it checks the range against the file size from `_env->GetFile()`. If the range reaches beyond the end of the file or overlaps the other range, it logs the problem and returns `kNoRange`, and only after that does it call `LoadContents`. The header comment describes 2 as "nothing loaded or no range" and adds that an out-of-file range does not verify, which is vague about which code results.

This lumps a real but broken signature in with a field that was never signed. Whoever reads the report sees "no range" and cannot tell that a signature exists and is wrong. The CMS object is also never built in this path, so nothing about the signer can be reported, even though the blob in /Contents is intact.

My fix is to move `LoadContents` ahead of the range check, keeping `kNoContents` for a missing blob. For a range outside the file I will run `_cms->Verify()` once without feeding it any content, then return `kNotVerified`. That verification cannot pass over no content, and its result does not matter. I call it only because the CMS object names its signer after it has been checked, and I want the failed signature to carry that information. I could compute the signer some other way, but this keeps a single path through the CMS object. I also considered clamping the range to the file size and feeding what is there. That would verify different bytes from the ones the signer named, so I am rejecting it. The header comment needs rewording so that an out-of-file or overlapping range explicitly gives 1.

Edge cases to watch. Overlapping ranges take the same branch as ranges past the end, so they change from 2 to 1 as well. A signature with a bad range and no usable /Contents now reports 3 rather than 2, because the contents check runs first. When the file pointer is null, the size is 0, so any nonzero range counts as outside. The branch reads `_cms` immediately after `LoadContents` returns true, and I am assuming that call always leaves `_cms` set. That assumption needs a check.

For tests, I want a helper that takes the bytes of a signed file and rewrites the last /ByteRange in place, adding to its fourth value while keeping the array the same width. The width has to stay the same so no offsets move. I find the array by searching for the last "/ByteRange[" and the following "/Contents", parse the four numbers, rebuild the array, and pad it with spaces to the original width. Growing the second length by 1000 pushes it past the end of a freshly signed file. In the VerifyReports table, a "byte range past the end of the file" case built from a once-signed document should list the single field "Earlier 1" with status "110X", alongside the other expected values in that row. This requires including cstdio for `sscanf`.

I also want a test for texts that are not valid UTF-16. I will sign a document with the reason, location, and contact set, then patch the hex strings: a lone high surrogate in the reason, a lone low surrogate at the start of the location, and a contact that is only FEFF, padded with spaces to keep the length. Verifying with option 0x10 should give error 1, a single record, exactly one status window shown, and status "110X". Through `Util::WtoA`, the reason should read "O", U+FFFD, "K", the location U+FFFD then "OK", and the contact should be empty. Whether the text decoder already behaves this way still needs a look.